Rename the test-support type that describes a lattice's scene block from `LatticeSetup` to `LatticeSpec`. Update every test, helper and benchmark-style scene builder that uses it. The type is a declarative description of a lattice (settings plus keyed cage moves), not a setup procedure, and the current name misleads readers of the tests. Behaviour and the written blocks must stay exactly as they are.

The struct in the test header holds a lattice's settings: type, projection, affectAllGroups, group, weightMap, segments, size, camera, and keys given as per-point moves from the rest grid. `makeLatticeBlock` turns that into the tagged block that `host.loadInstance` consumes, and `detail::restGrid` builds the rest grid from the same struct. Calling the struct "Setup" suggests an action. It is really a specification, so I am renaming it to `LatticeSpec`. I could leave the variables called `setup`, but that keeps the old wording alive next to the new type, so I'm also renaming the local and parameter names to `layout`. Names that are already more specific, like `screen`, `box` and `other`, stay as they are.

This is a mechanical rename. Beyond the header, the changes go into `DeformerHost::addLattice` and its declaration, the nested `LatticeSpec::Key` usage in the key loop, the deformer eval and scene tests, and the scene builder in this file, which fills segments, size and jittered keys. Other helpers such as `translatedLattice` probably return the type too and need a look. Nothing about block layout or values changes. The existing tests are the check: they should compile and pass unchanged. That includes the save-and-load test, which pins that one moved cage point round-trips.